The UI screens and modules still fetch the application's services through a global instance. Because of that, a form cannot be built or tested against a given application object. Their mode fields are also bare numbers: 0 and 1 for where a form sits, and 2 for a tag screen's state. A reader cannot tell what a mode means without looking it up. The program's startup should hand each window the services it needs directly, and should set modes and states by name. That makes the wiring between forms easy to follow and lets tests build any form in isolation.

Today the startup code in main creates every window bare. It builds TfrmLogin, TfrmDesktopMain, TfrmUpdate, TfrmTagMnt, TfrmSubjectCategoryMnt, TQelAbout, TfrmUpdateSeqNo, TDataBackup and TUserMaintChangePwd with at most a parent widget, and registers the notes module as a factory that takes just an owner. Each of these then reaches for services on its own. I expect that is TavloApplication::Instance(), which I know TUserSetting::DeleteUser calls today to get at the user manager. The only things the handlers pass in explicitly are values like app.CurrentUserId. The numeric fields make it worse: tags.State = 2, backup.Mode = 1 and profile.Mode = 1 give no hint of meaning.

The cause is a hidden dependency. A form that pulls the singleton cannot be pointed at a test application, and a reader cannot see from main which services each window depends on. I want main, which already owns app, to be the one place where services are handed out. Each constructor will take what it actually uses, and no more.

I could pass the whole TavloApplication& to every form, which is simple and uniform. But several screens need only one piece, and narrowing those keeps them testable without a full application. TfrmWriterOptions gets app.Settings(). TQelAbout gets only app.ProductKind. TfrmUpdateSeqNo gets *app.ConnectionManager(). TUserMaintChangePwd gets *app.Factory(). The screens that open other screens, or use several managers, take the application itself: login, user maintenance, the update window, the desktop main window, tags, categories and backup. For those, a narrow interface would just be the application again. RunUpdateWindow gains an app parameter so that both of its callers, login and the main window, forward it.

The registered module factory needs the services too. So RegisterModule's callback takes TavloApplication& services alongside the owner, and TfrmDesktopMain, now built with app, presumably supplies them when it creates a module. I still need to check how TfrmDesktopMain stores factories and calls them, because its signature has to match. For the modes, I will introduce a named placement type with Window and MaintenancePage in place of 1 and 0. I will also use a named tag-maintenance state, with Idle in place of 2. The mapping has to be exact. TUserSetting embeds its pages with Mode 0, so that becomes MaintenancePage, and the standalone dialogs in main used 1, so those become Window. Getting this backwards would change how closing asks the user.

Lambdas now capture &app. That is fine, since app lives for the whole of main and outlives login and window. The ManageRequested handler creates a TUserSetting with app and &login and lets it delete on close. TUserSetting keeps app_ by reference, which outlives it. Inside TUserSetting, deleting a member moves from a try/catch around the singleton to RunCommand on app_.UserManager(). I need to check that RunCommand reports the error the way ShowError did and returns false on failure, so that DeleteUser still returns false in that case.

Every other construction site has to follow: the user-maintenance and writer tests, TfrmPostEditNew::Opener, the module's own use of managers, and any remaining Instance() calls in these forms. The tests should build TUserMaintChangePwd with *app->Factory() and TDataBackup and TframeWriterMain with *app. They should set Mode to the named placements and check that closing asks only in the placement where it did before, and that the editor's state compares against the named new-note state.